Move the LP tokenizer to identify names through a shared per-read table instead of copying each name's text into its token. The reader must still create variables in plain byte order, including names that share a long common start or are prefixes of one another.

The reader builds the environment's variables in a set order. The existing TypesAndVariableOrder cases use short names like "g" and "a", so they never exercise names that agree over a long stretch or where one name is a prefix of another. Tokens are about to carry a handle into a table built during tokenizing, rather than the name text, and the tokenizer test will print tokens back through that table. That reworks how names are stored, and any comparison or grouping that looks only at a fixed-width leading chunk of a name could get these cases wrong while every existing test still passes.

The test should pin down the full sorted order for names whose first eight bytes are identical ("variable_a", "variable_b"). It should also cover prefix chains ("variabl", "variable", "variable_a"), where the shorter name must come first. The uppercase "Z" belongs at the front under byte order, which also fixes that ordering is case-sensitive by byte value and not alphabetic. I put the names in the objective in reverse order so that the order they are first seen cannot produce the expected result by accident. The reader changes that come with the new tokenizer still need a look to confirm they sort by full name.